The number and boolean text helpers sit under the terse namespace `conv`, which tells a reader little. Callers across the settings code, tests and fuzzer should refer to them as `conversions::` so the code reads clearly. Behaviour must not change at all.

In this file, `backgroundMusicOn` compares the stored value against `conv::boolToText(false)`. `storedFont` parses the point size and the colour with `conv::textToInt`. The same qualifier appears in the `ConfigFile` read and write helpers, in the prize settings code, in the unit tests and in the fuzz target. The short name `conv` is unclear at a glance, so I am spelling it out as `conversions` everywhere. I prefer a full rename over a namespace alias, because an alias would leave two names for the same thing.

The header that declares the namespace still needs its own rename. I also need to search the project for any remaining `conv::` uses or `using` declarations, or the build breaks. There are no edge cases: the calls, their arguments and their results stay the same. The existing tests for `textToNumber`, `numberToText`, `boolToText`, `truncToInt`, `floorToInt`, `textToInt` and `nearlyEqual` should pass unchanged apart from the qualifier, which confirms the rename alters no behaviour.